Indexing an array variable with a register, like recs[ecx], gives only a bare "offset invalid" error whenever the element size cannot be used as a scale. That covers elements of a size other than 1, 2, 4 or 8, and any element wider than a byte in 16-bit code. The user learns nothing about why, and nothing about how the element can still be reached. The error should name the variable, its element size and the register, and point to the workarounds: multiply the register and add it to the address, or point a register at the element and type it with "as". It should appear at the operand's own line and column. Number indexes and genuinely bad offsets should behave as before.

In elementIndex, after readIndex returns a register index, one condition rejects two cases with msg::OffsetInvalid. The first is count < 2, a variable that is not an array. The second is !scalable(elementSize). The second case hides the real problem. The processor scales an index only by 1, 2, 4 or 8, and 16-bit addressing has no scale at all. So in 16-bit code a register index reaches only 1-byte elements, whatever the size is. I'm splitting the condition. The non-array case keeps OffsetInvalid. The 16-bit case gets its own message, and it must be checked first, because a 2-byte element counts as scalable and would otherwise get through. An unscalable size in 32- or 64-bit code gets the general message.

Both messages need the variable's name as written. At the point of the check only the register token has been read, so readIndex will capture Compiler->CurToken()->F_String before it moves past the "[". It passes that out through a new out-parameter, because the index tokens replace the current token afterwards. The size goes in as std::to_string(elementSize) and the register as regToStr(reg). I'm raising these through fatal with arguments, not Log->FatalError. The new message texts need codes in the message table too, probably 13053 and 13054.

The test should pin down the full text for a 6-byte record indexed by ecx. It should also check the reported position: on the first line, and on a later line after leading blank lines and spaces. Constant indexes stay as they were. recs[7] should give displacement 42, and recs[8] should still give "offset invalid". In 16-bit mode, wtab[si] should get the 16-bit message. btab[si] should still produce base si with scale 1, and wtab[3] should give displacement 6.